The pop-up panel's sizes and control positions, the knob places on the main panel and the LED colours are each hard-coded as literal numbers in several places. This covers the editor, the pop-up panel's layout, and the tests that check or render them. The literals can quietly drift apart. Each layout value should be defined once, with the code and the tests reading that single definition, so a design tweak is made in one place.

At the moment the pop-up panel test fixture sets its size to a literal 394 by 206. The layout test loops over the widths 394, 500 and 301 at height 206. It expects the input level slider at (50, 68, 18, 99) and the tone dry button at (326, 145, 36, 14). Those exact rectangles are also written into HiddenPanel::resized. The asset preview test keeps its own copy of the knob places and stretches the hidden panel picture to 394 by 206. The editor keeps its own colour literals. Any edit has to be repeated everywhere, and a test could keep passing against stale numbers.

I am moving these values into a shared design header: the popup boxes, the main panel popup rectangle, the knob list and the colours. HiddenPanel and the editor will lay out from it, and the tests will read the same header instead of copying literals. In this test the fixture takes its size from design::bounds (design::mainPanel::popup). The loop starts from that width and still tries 500 and 301, so the stretching behaviour is still exercised. I am keeping the close-button expectation as an explicit formula based on width, because it is the one thing that follows the panel width. That formula is what pins down centring. The input level and tone dry expectations become design::bounds of their boxes. The point of those checks is that the controls stay fixed when the width changes, not that they sit at particular numbers. The snapshot still saves at the design size.